Operations that can only succeed or fail, such as the layout engine's build and run, report success today by returning a bool wrapped in a result, and that bool is always true. The return type should state "done or why not" directly, so the signature says what the function means and callers stop treating the bool as a value.

LayoutEngine::build and LayoutEngine::run return Result<bool>. Both end with `return true`, and no caller reads the value. run already tests build with `!built` and forwards `built.error()`. Since the bool never carries information, I'm moving both functions to Status, the value-less result. Success becomes `return {}`. The early return in run stays the same, because a failed Status still gives back the Error through error(). The header declarations for run and build have to change along with them. Callers of run() that test it with `!` or ok() should keep compiling, but I still need to check that none of them calls value() on it.

The same change applies to the other Result<bool> functions, validatePayBySquare and checkTotal. Error also now puts the message first and makes cause optional, so constructions like Error{text, text} become Error{text}. Tests should pin down three things: a default Status is ok, calling error() on it throws std::logic_error, and an Error converts into a failed Status that keeps its message.